A real serial port that is plugged in or pulled out while the port list is being set up can be missed. It appears in neither the initial listing nor any later event, so the app shows a wrong set of ports until the next change. Serial hot-plug tracking must not drop a device in that window.

Right now the subscriber calls enumerateSerialDevices first. Only afterwards does it build SerialDeviceMonitor, passing that list as `known`, and the monitor starts listening in its constructor. Anything that arrives or leaves between the enumeration and the monitor's start produces an event nobody hears, and the snapshot is already stale. The fix is to invert the order: the monitor listens first and lists second. I'll drop the `known` parameter from the constructor and add a present() method. It enumerates, records each device in impl_->known by syspath, and returns the batch. The subscriber then builds the monitor before listing. If the listing reports an error, it also resets the monitor. Otherwise it keeps today's handling when isWatching() is false.

One edge case: an arrival heard before present() runs. The header promises that a device already listed is not reported again, and its removal still is. The Impl event handling probably has to filter against known to keep that promise, and I still need to check it.

The same ordering issue exists in VirtualSerialMonitor. Its start() lists the folder before the inotify watch is set up. I'll move that listing into the first present() call and make the method non-const. A `listed` flag marks that known is already filled, either by a rescan or by that first call. Later calls then answer from the event-maintained list.

The existing kernel uevent test only needs the new constructor signature. A new virtual test should cover the window itself. It creates one link, starts the monitor, adds a second link and removes the first, then calls present(). It expects only the new link, no events so far, and a termination once that link is removed.